Classifying a cell as a date is slower and less exact than it should be. The most common date cells are written in numbers alone, such as "03/14/2024", "14.03.2024" or "2024-03-14", yet each one still goes through the full date reader. On a long statement, where every row of every column is classified, that cost adds up. Separately, a description of several words that happens to contain a month or weekday, and is no longer than the length limit, can be read as a date.

Plain numeric dates should be recognised cheaply. Text holding more words than a date has should stay a description.

Today `ClassifyCell` returns Code for glued codes. Otherwise it checks `HoldsLongWord`. If the cell holds a long word, it is a Date when it is at most `kLongestWordyDate` (40) characters and `ctx.Dates.LooksLikeDate` accepts it; failing that, it is a Word or a Code depending on blanks. Cells without long words go on to number reading, and presumably reach the date reader from there. The column profile is being reworked to read a long statement's rows on several threads. So the per-cell cost now matters across the whole body, and the numeric date is the case worth short-circuiting.

I will add a strict shape check before the long-word branch and after `IsGluedCode`, so glued codes still win. The cell must have exactly three runs of digits, none wider than 4, with a single mark between them: "/", "-" or ".". The same mark must be used both times and no run may be empty. Two layouts are accepted. In the first, a four-digit year comes first, followed by two parts of at most two digits. In the second, a year of four or two digits comes last, after two parts of at most two digits. In both, some order of the two short parts must read as a day (1–31) and a month (1–12). Anything that fails, such as "13/13/2024", a three-digit last part, or thousand-grouped numbers like "1.234.56", falls through to the existing path, where the date reader still decides. I would rather keep the shortcut narrow than try to replicate the reader's learned formats. One thing to check is whether treating the dot as a date mark here agrees with how the date reader is told about dots. The profile sets that up for the date column, and the shortcut ignores it.

For the wordy case, I also cap the number of letter runs at `kMostWordsOfADate` (3): a weekday, a month and an AM/PM. A longer run of words is a description, even if the reader would find a date in it. `LetterRuns` counts maximal runs of `IsLetterLike` characters.

Tests should pin down several things. The three numeric forms must classify as Date. A two-digit trailing year must work, and mixed marks, three-digit parts and impossible day/month pairs must not take the shortcut. "Thursday, 14 March 2024" must stay a Date, while a four-word description with a date inside becomes Word. The new threaded profile test, with its "03/14/2024" column, should also keep agreeing between one thread and many.